Closing the browser window today tears the page down without asking it first, so a page with unsaved work cannot show its "Stay on Page / Leave Page" prompt, and the work is lost. Closing should go through the page however it happens (title-bar button, keyboard shortcut, or a menu action), and the window should only go away once the page lets it. If the page does not answer, the window should still close. Separately, Escape should answer a page's dialog rather than stop a load that is stuck waiting on that dialog.

The widget's enum holds three signals: navigation completed, capture completed and progress changed. CreateEngine sets up watchers for new-window requests, downloads, the web process and memory once the view exists, and dispose already calls ForgetScriptDialog. There is no way for the host form to ask the page whether it may close. There is also no way to ask whether a top-level load is running, so the form cannot tell Escape when to stop a load and when to leave the key to the page. The result is that closing destroys the view without warning, and while a page's dialog is open during a load, Escape stops the load instead of reaching the dialog.

Closing has to be asynchronous, because the page answers later and the person may take their time. A synchronous yes/no cannot carry that. So I give the header a TryClose method that returns true when the view may close at once, which covers no engine or no page to ask. Otherwise it returns false, and a new "close-allowed" signal fires once the page lets go, or after two seconds without an answer. It never fires after Stay. On the form, the close-request handler blocks the close whenever TryClose says no, and the close-allowed handler destroys the window directly so the request is not raised a second time. A close action that goes through gtk_window_close gives every route the same path. I add a WatchClosing hook beside the other watchers in CreateEngine, and dispose calls ForgetClosing next to ForgetScriptDialog so no timer or handler outlives the widget.

IsLoading reports webkit_web_view_is_loading only when no script dialog is pending (engine->scriptDialog). I also call WatchScriptDialogs in CreateEngine. A load held by an alert is not really progressing, so Escape should go to the dialog. The form enables "form.stop" from IsLoading in its progress-changed handler, so "progress-changed" now also has to fire whenever IsLoading may change, including when a dialog opens or closes. The header comment says this.

A test should cover several cases. TryClose returns true without a page. Close-allowed fires after Leave, fires after the two-second timeout, and never fires after Stay. Disposing while a close is pending raises nothing. The stop action is disabled while a dialog blocks a load and enabled again once it is answered.